The request helper reads response headers too loosely, so redirects and cookies can come out wrong. A `Content-Location` header is taken as the redirect target. A lowercase `location:` header is not seen at all. A `set-cookie:` line in lowercase is dropped from the caller's cookie list. And a header whose value only mentions "Set-Cookie" or "Location" can be mistaken for one.

Servers may send header names in any case, so the helper should recognise a header only by its own name, ignoring case and surrounding spaces. That way the redirect location and the merged cookie list match what the server actually sent.

Today the request code finds the redirect location and the cookie lines by searching the raw header text, with a text-between style helper, for a literal marker such as "Location:". Two problems follow from this. First, the search is case-sensitive, so "location: /lower" is not found and the caller gets the whole header block back, and a "set-cookie:" line is ignored while "Set-Cookie:" is merged. Second, the marker is a substring, so "Content-Location: /c" contains "Location:" and yields "/c". For the same reason, a header such as X-Set-Cookie, or a value that mentions Set-Cookie, could be picked up as a cookie.

The obvious quick fix is a case-insensitive substring search, but that still matches Content-Location and X-Set-Cookie. Anchoring on "\r\n" misses the first line and breaks on a space before the colon. Instead I want to split each line at its first colon, take the name with `HeaderName`, and compare it with the wanted name for equal length and a case-insensitive match at position 1. That handles "LOCATION : /spaced", assuming `HeaderName` trims as it does for request header lines, which I should confirm. A header named X-Note whose value contains "Location: /v" then never matches. For cookies, the item is the value up to its first ";", trimmed. A line without ";" keeps giving the empty item, as the existing "; b=2" case expects.

Some behaviour has to stay as it is. With several Location lines the last one still wins ("/b"). A Content-Location that comes after a real Location must not override it. When no Location is present, the fallback to the caller's text or the header block is unchanged.

The tests should pin down several things. Lowercase and spaced names must be found. Content-Location alone must fall back to the full header text. An X-Note value mentioning Location must fall back to the given "x". Mixed-case Set-Cookie lines must both merge, giving "a=1; z=9". Access-Control-Expose-Headers naming Set-Cookie, and an X-Set-Cookie line, must add nothing. The fixture also follows the byte-type changes elsewhere: it builds `Variant::Bytes` straight from the body string and compares results through `View()` rather than `Bytes()`.